When the online database settings are saved with a password, the keyring may keep it for the current session only. The dialog says nothing about this today, so the user later finds the code gone. Tell the user when this happens, as the FTP and email settings now do.

Today wDatabaseSettings::store writes the account into the pool through pool_.changeSettings, marks the action saved and accepts. It never asks whether the keyring could keep the code beyond this session. The keyring entry key now includes the script folder through OnlineDatabase::Account::keyringKey(mgrKey, server()), so my check has to use that same key, built from account.server(). A key built from the manager key alone would no longer match the entry that was written.

I show the notice only when the password is non-empty. An empty password removes the entry, so there is nothing to warn about. I use TallyhouseGlobals::MsgBoxTh with the pool's prompter and Keyrings::kSessionOnlyNotice, the same way the main window does when it moves older secrets into the keyring. That keeps the wording the same in every place. The dialog still accepts afterwards. A test should check two things. A keyring that reports sessionOnly produces exactly one message. An empty password, or a persistent keyring, produces none.